The converter's command line can only write AVI. Besides that it can only re-encode, or copy the video with --copy, and it always takes the whole recording. People who hand footage on need more. They need an MP4 with H.264 and AAC that plays anywhere. They need to pick AVI, MP4 or MKV, and to cut out just the stretch of interest by start and end time. They also need a checksum file so the receiver can verify the output and the source. These choices should also be available per line in a :f list file. The help text should explain all of this.

Today ParseCommandLine pulls out the boolean switches listed in kSwitches, such as --copy and --strict, before it joins the remaining words into one line for ParseCommandLineText. Every switch in that path is a plain flag. There is no way to give a switch a value, so "--format mkv" would fall into the words and end up inside a value or among the not-understood arguments. The list-file parser has the same limit: it only recognises skip-newer and strict after the fourth field. To offer a container choice, a clip range, a share mode and a hash, I need both flags and valued switches.

The two new flags, --share and --hash, fit straight into kSwitches, so they are taken out early like the others. For the valued switches, --format, --from and --to, I add a separate pass in the same loop. ValuedSwitchOf recognises either the bare name or "name=value". When the argument is the bare name, the next argument becomes the value. That does not happen when the next argument starts with "--" or opens an option (OpensOption): then the value counts as missing and is reported. Otherwise "--from :o /out" would quietly eat the option letter. I keep this separate from kSwitches rather than widening the Switch table, because those entries are member pointers to bools and the valued ones need parsing.

TakeValuedSwitch validates on the spot. An empty value, an unknown container (ContainerNamed) or a bad time (ParseClipTime) each produces a not-understood line that names the expected form, "avi, mp4 or mkv" or "[[hh:]mm:]ss[.mmm]". A repeated switch keeps the first value, as options already do, and adds a notice naming both values. To report those not-understood lines, notUnderstood has to be declared before the switch loop instead of after it. At the end I copy format, fromMs, toMs and the notices from the switch struct into the result. Then I build an ExportRequest through the new RequestOf and run RequestProblem on it, so combinations that exclude each other, like --copy with --share, are refused before anything runs. RequestOf is public so the batch code can hand the same request to every conversion.

The list file gets matching words: copy, share, hash, format=, from= and to=. Each bad word becomes a problem on its line, and a line with a word not understood is not converted. The batch runner passes an ExportRequest into Add. There DecideOutput settles the container, and ResolveBatchTarget uses its extension. An output decision problem becomes an OutputPathError before any directory is made. The usage text has to describe all of this: --copy now writes into "the output" rather than the AVI, and a clip example joins the examples.

Edge cases worth care: "--format=" with an empty value, whitespace-only values, "--from" as the last argument, and a time value that looks like a negative number. Because the guard only checks for "--" and option openers, such a value should still be taken as the value. The merge loop ORs the flags from both parses. The valued fields come only from the switch pass, so I assign them directly rather than merging them.

Tests should cover both spellings, "--to 17:30" and "--to=17:30". They should check a missing value before another switch and before an option, a bad container and a bad time with their messages, and a repeated --from keeping the first value with a notice. They should check that --copy --share is not understood, and that the valued switches never leak into a :i or :o value. For list lines, they should cover the new words, including an unknown word keeping the line from converting.